Panel text such as the overlay, guidance panel, loupe and notices is sized from the DPI of whatever device context it is drawn into. It should instead follow the DPI of the monitor under test, while the test patterns keep their fixed pixel sizes.

Separately, the painter smoke test still calls the old device-context font helper and needs to build against the panel font helper.

Today MakeScaledFont takes an HDC and scales the size by that DC's LOGPIXELSY through ScaleForDpi. That ties panel text to the drawing surface, not to the monitor being tested. The new model keeps one panel DPI, set by the test window through SetPanelDpi. MakePanelFont(size, weight) and ScaleForPanel(size) read that value, and it stays 96 until set. A DC-based API is the obvious alternative, but one process-wide value for the drawing thread is simpler. It can also follow per-monitor scale changes that a DC's caps may not reflect. Patterns keep using MakePixelFont, which never scales.

This file is a smoke list of painters, each run against a DC and rect. The MakeScaledFont entry must become a MakePanelFont entry that ignores the DC and deletes the returned font. Its label changes with it, and the painter still only has to create and free the font without trouble.

Other callers of MakeScaledFont and ScaleForDpi probably need the same rename. The tests that check 15→19/23/30 at 120/144/192 should check the panel DPI rather than the DC's.